When an install is killed partway through, it can leave hidden temporary folders behind. Examples are `.Orvo.app.install-…` or `.OWPreLogin.install-…` in the agent folder under Library/Application Support/OrvoMeetingNative, and `.Orvo Wendra Customer Plugin.app.install-…` in the customer plugin staging folder. Today nothing removes them, so they pile up in the user's home. The next time the customer starts the plugin, it should clear away what a killed install left there. It must leave alone any other hidden entry, even one that looks similar, such as `.not-ours.install-a1b2`.

The startup test `installerStartThenCustomerStart` already checks that a later customer start finds its folders in place and reads its settings from the staged copy. It says nothing about hidden leftovers. Installs now appear to go through a sibling-install step: the delegate includes `Platform/SiblingInstall.h` and `Objects/WorkingFolders.h`. A killed install of that kind can leave a hidden `.<name>.install-<suffix>` folder next to its target. I want the customer start to sweep those up. I'd rather not sweep from the installer path, because the sweep should run after whatever was killed is gone, not while another install may still be working.

The sweep must stay narrow. It should remove only names that match a bundle or tool we actually install: the Orvo.app bundle, tools like OWPreLogin, and the plugin bundle in the staging folder. A loose `.install-` prefix match would be wrong, because it would delete folders we don't own. I still need to check how the real code decides which names are ours, probably from a list of known sibling targets. A leftover can contain nested content, such as Orvo.app/Contents, so removal has to be recursive.

For the test, I'll create the leftovers before `PluginRun` starts: three of ours, one of them nested, plus one foreign `.not-ours.install-a1b2`. After the run stops, the test checks that the agent folder's hidden directories are exactly the foreign one and that the staging folder has none. The existing log assertions stay, so the second start's messages don't change.